The general helpers directory mixes two kinds of code. Some pieces deal with the user's terminal: reading passwords, printing lines and usage errors, version text, guarding and finishing standard output. Others have nothing to do with the terminal, such as signal handling, machine time and folder copying. The package generator shell and the command-line programs all reach into that mixed namespace for terminal work.

I want the terminal-facing helpers gathered into a group and namespace of their own, apart from the general tools. Every program should use them from there, and user-visible behaviour must not change at all.

Today the generator's entry point includes password_input.h, terminal_output.h and version.h from the tools directory. It calls tools::printLine for command-line errors, ownership notices, warnings and the "not stored" failure. It uses tools::versionText for --version. In RunGenerator it calls tools::keepSecretsOutOfCoreDumps, checkStandardOutput and finishStandardOutput. None of these concern the store or the shell logic. They are terminal concerns that sit in the same namespace as ending_signals, machine_time and folder_copy. That grouping is the problem: the tools namespace says nothing about what is inside it.

I will move those three headers and their contents into their own terminal directory and namespace, then update every caller. I could leave forwarding headers or a namespace alias under tools, but that keeps two names for the same thing and lets old spellings spread again. A clean move means the compiler points at every caller that still needs fixing. The helpers that are not terminal-related stay where they are, under tools/.

The callers are this shell file and the run, server and night programs. The run and server programs also use readPassword, readPasswordFile, readNewPassword, NewPasswordError, erase, missingArguments and UsageError, so all of those move too. In those programs I will keep the include blocks in alphabetical order, which puts terminal/ before tools/ and the tsql header after them. In this file the multi-line printLine call about the administrator taking over a package needs its continuation lines re-indented, because the namespace prefix is longer. The message text itself must not change. The build definitions and any tests that name tools:: for these helpers will probably need updating as well, so I need to check them.

Nothing should behave differently. A test should confirm that generate still returns 1 and prints the error line on a CommandLineError or a failed store. It should check that --version still writes versionText(program) and returns 0. The ownership-change notice and the command-line warnings must reach stderr with the same wording. RunGenerator should still pass generate's result through finishStandardOutput, falling back to the name "generator" when argc is 0.